Long file operations in the host leave the window unserviced. When a large payload, around 35 MB, is written out in one go, or when the host pauses with Delay, the window is not looked after until the operation ends. On a slow disk that can take long enough for the program to look hung. Writing a file and waiting should let a caller keep the window alive for the whole operation, however slow the disk is. Existing callers that pass nothing should keep their current behaviour. Tests should be able to see every piece written and every wait.

Today WriteBytesToFile loops over the ByteSetView parts and makes one output.Write call for each non-empty part, then commits. A 35 MB part therefore becomes a single WriteFile call, and nothing on our side runs until it returns. Delay goes through the DelaySeam, whose only member is a sleep function pointer that calls Sleep. Both block the calling thread outright. The extraction code has the same problem and is getting a KeepAlive threaded through it, so these two file services need to accept one as well.

I'll give both functions a trailing `const KeepAlive*` that defaults to nullptr in the header, so existing callers compile unchanged. For writing, I split each part into pieces of at most kWritePiece, which is 256 KiB, and call AdvanceBytes after every piece. Handing the keep-alive down into FileOutput is the other route. I'd rather not, because FileOutput is also used by the archive reader, which already reports per chunk itself. Chunking here keeps FileOutput unaware of the keep-alive. The extra write calls are negligible next to the data. Empty parts still write nothing, because the inner loop doesn't run when size is 0. Each piece fits in a DWORD, so the cast is fine.

For Delay, the seam's function now takes the keep-alive too, and its field is renamed from sleep to wait. The default seam calls keepAlive->wait with its context when one is given, and falls back to Sleep otherwise. Keeping the choice inside the seam means a test seam still sees every pause, whether or not a keep-alive is passed. A negative count is still clamped to 0 before it reaches the seam. The comment near IsBareDrive now says SetCurrentDirectory without the A.

The tests need adjusting to match. The existing Delay test's seam lambda needs the new signature. A new write test should use a 600000-byte part, an empty part and a 300000-byte part. It then checks that the reported pieces are 262144, 262144 and 75712 for the first part and 262144 and 37856 for the third. It also checks that the file content is whole and that nothing set an expectation. A Delay test with a keep-alive should record waits of 3000 and 0, the latter from the -5 call.